Levelling rods carry a scale error, usually known from calibration in parts per million, and today the network adjustment of several books uses the raw readings. A user wants to give the rods' scale once, through a --rod-scale option, so that every book's readings are corrected before runs are chosen and the network is adjusted. The workbook should then show the scale that was applied.

At present ReadNetworkOfBooks walks each book with WalkAllRuns and hands the runs straight to RunSelection. No rod correction happens anywhere between the field book and the LevellingNetwork. The single-book check is getting a rod scale in the same piece of work. If the network path ignores it, the same books give different height differences depending on the command used. So I give ReadNetworkOfBooks a RodScale parameter and call CorrectReadings on each book's runs right after walking them. That way selection, section pairs and the adjustment all see corrected figures. I also store the scale in network.rodScale so the writers can report it.

I default the parameter to an empty RodScale. Existing callers and tests then keep their behaviour with no correction. NetworkRequest gains a rodScale field that AdjustBooks passes through. Correcting per book, before selection, also covers runs that are never chosen, which does no harm. A test should check that a nonzero ppm scales the section height differences by the right factor. It should also check that the default leaves them unchanged, and that the catalogue sheet writes the scale row only when Corrects() is true.